Table::writeRow is one long function that handles the insert, the update and the row's placement in a single body. Its steps are hard to read, test or change on their own. It should be split into clear steps, with the behaviour of a save left unchanged.

Today writeRow carries two large branches. The insert branch works out inline whether the database must fill the rowid alias or an AutoInc field, in which case the row is reread. It may reserve a rowid ahead when m_insertsWithoutWaiting is set and the session's transaction depth is over 1. It then binds, executes, and reads the row back only if needed. The update branch starts from readBeforeEdit and builds a bitmask shape of the fields changed since the edit. It makes the update text once per shape and executes it. Both branches then place the row. I want each step as its own private member: the reread test, insertRow, fieldsChangedSinceEdit, updateSqlFor, updateRow and placeWrittenRow. Each gets declared in the header, and QVarLengthArray is included for the WrittenFields alias.

Splitting the function in place is better than adding flags, because each step has its own inputs and result. The edge cases must survive the move. The reserved id has to be copied out of the optional at once. The row is read back when rowsWritten is not 1 or when a stored value converts. m_valuesAsRead should be set only when rec is m_buffer. RecordChangedError is thrown when the old read row has the wrong size. Tests should cover an insert with a null rowid alias, an insert with an AutoInc field, an update touching some fields, and a trigger that writes extra rows.